Several gadget source files each define their own private copy of the same small helper, one that allocates a fresh unnamed variable on the protoboard for use in member initialisers. The copies are identical, so they can drift apart, and every new gadget that needs the pattern has to copy it yet again. We want one shared helper in the common circuit utilities that every gadget uses, including the constants gadget. The copies should go away, and the allocation order, and with it the variable layout, must stay exactly as it is today.

In the constants gadget, an anonymous-namespace function `allocated` creates a `VariableT`, calls `allocate(pb, "")` and returns it. `Constants` calls it in its initialiser list once for each member, from `zero` through `txTypeWithdrawal`, so the members get consecutive variables in declaration order. The same helper sits verbatim in the ternary, require, comparison and math gadget files. The duplication is the whole problem. Nothing behaves wrongly today, but five definitions of such a basic building block are a maintenance hazard.

I'm moving the function into the shared utils module as `allocatedVariable`. Its header comment says that callers rely on member declaration order to fix the variable order. The constants file then includes the utils header and calls the shared function. A broader abstraction, such as an allocation wrapper or a macro, isn't worth it: the existing body is three lines and already correct, so exporting it unchanged keeps behaviour the same. I'm not touching `flattenReverse` or the other utilities, and I'm leaving the constants file's anonymous namespace in place, because it still holds `table`. In some of the other files the anonymous namespace becomes empty and goes too. In the math file it keeps `checkedChainInputs` and `allocatedList`, which now calls the shared helper. I should check whether `TernaryGadget` and `RequireNotZeroGadget` get `allocatedVariable` through an include, and add one where it's missing.

Because the body is identical and each call site calls it in the same order, the protoboard variable indices shouldn't change. A good test pins that down: build `Constants` on a fresh protoboard, check that its members occupy consecutive indices in declaration order, and check that the witness values match the table. It's also worth comparing the constraint and variable counts of a few gadgets against their current numbers.